Today pelvaro-cli's crawl report only prints per-video lines and a terse summary for a person on a terminal. Scripts have nothing stable to parse, and a run that gets no answer from the platform just ends with empty counts and no word of why. A crawl that must stop by itself ends the same silent way. Video lines are not fitted to the terminal width, so long titles wrap. We want a machine-readable record of each ended video and of the summary, enabled with --json. We want the reason the platform gave nothing, a clear halt, a readable summary, and lines that fit the screen.

The report class now does three jobs. It keeps atomic counts, it prints a line per handled video through videoLine when the output is a screen, and it tracks downloads in videos_ until each has both ended and been reported. videoLine builds the line from a five-wide entry number, the docid, the outcome, the title, the size and any extra text, and it never looks at the terminal width. The live status is kept in loose members: passes_, entries_, entry_ and a bar_ string. Nothing records whether a pass got an answer from the platform. Nothing reacts when the crawl halts by itself. The only summary is the key=value line.

I want every ended video to go through one place that serves both the terminal and the JSON output. So I introduce an Ended struct holding the entry, docid, outcome word, shown outcome, title, size, extra, optional path, bytes, seconds and reason. A single ended() then writes the terminal line and, when json_ is set, one JSON object. The alternative would be a second set of per-outcome calls next to videoLine, and those would drift apart. The line itself becomes a static VideoLine(video, columns) so a test can drive it without a terminal. What gives way when the screen is narrow, in order: the timing/extra first, then the title (ellipsized but only while at least kShortestTitle columns fit), then the size. Entry, docid and outcome always stay, and FitWidth cuts the line as a last resort. Titles and docids pass through StripControls, because they come from the platform.

The JSON stream goes to a FILE* given at construction: stdout when --json is on, null otherwise. Downloader threads and the crawl worker may end videos at the same time, so writes take their own jsonMutex_. That way a slow stdout never holds mutex_, which the status line needs. Besides the per-video objects, summaryJson gives the counts in one object. readableSummary uses the Duration helper for a person, and summaryLine stays as it was.

For the empty-platform case I add onUnanswered(host, reason). It sets passUnanswered_ for the pass under way and keeps a "HOST：REASON" string, readable through lastUnanswered(). A pass that does get an answer sets answered_, an atomic so the main thread can read platformAnswered() without locking. Then the CLI can say why a run found nothing. onHalt(reason) shows the reason and then calls a listener set with setHaltListener. The main file wires that listener to RunEnd::halt and exits with kExitFolderUnwritable. The status fields move into a CrawlStatus from status_line.h so the status line owns its own rendering, and kBarWidth leaves this file. downloadStopped is now counted as a failure, with kStoppedAtEnd as its reason.

Edge cases I need to handle: a zero or tiny column count, where the head alone may exceed the width and FitWidth must cut it. An empty title, where the plain head plus tail is tried. GBK text that has to reach UTF-8 before any width is measured. Seconds get rounded to three decimals so the JSON stays short. The header also needs cstdio, functional and optional.

Tests should pin down VideoLine's order of giving way at a few widths, including that the title never shrinks below four columns before the size is dropped. They should check that each ended video yields exactly one parseable JSON line with its outcome, and that summaryJson holds the same counts as summaryLine. They should cover lastUnanswered being empty until onUnanswered is called, platformAnswered after an answered pass, a halt calling the listener once, and a download stopped at the end counting as failed.